Switching the file list between name order and newest-first re-reads the whole folder every time, even when the modification times were already read moments earlier. In a folder of a hundred thousand files, that makes toggling Ctrl+N slow for no reason. Once the times are known, toggling back to newest-first should reorder from what the list already holds, and keep those times up to date as files change. Only a missing time should force a fresh read.

Today FolderListing carries the names as one byte buffer with an `ends` array, an `order` list of indices and a parallel `times` vector, and the model rebuilds its own rows from those on every reset. Every order change goes through ReadFolder, so switching to newest-first re-reads the folder even when the model already has each row's time. I want the listing to hand over rows as the model keeps them: a ListedName with start, size and time, already in display order, so the list can take it whole. A Reorder function then builds a listing from the bytes and rows the list already has. It sorts by time only when `timesKnown` is true, and otherwise falls back to name order. It leaves `timeOf` empty, because the list keeps its own. The `read` flag marks a reordered listing, so the receiver knows the folder was not read.

For the times to stay usable, they have to be followed while kept. That means the folder watch must also track a file that is being written when the times are known, not only while newest-first is active. Follow now takes a batch, so the changes land at once. The model moves to its own file. The test should toggle newest-first, then name order, then newest-first again, and check that this reproduces the order a fresh read gives, with the highlight kept. It should also check that followed changes match a fresh read in the order built from the kept times.